The MQTT state message hides two things a subscriber needs to know. When the station replaces a device's implausible reading with a value it computed itself, the message shows only the final number, and nothing marks it as computed or says what the device actually sent. When the inverter is asleep at night and not answering, the message just shows the link as down, so it looks the same as a real fault. The state message should flag computed readings with the device's raw value, and it should say whether the device is asleep.

Right now stateJson builds readings and status from report.parameters and adds time, link, faults and alarm. A ParameterReading that the station corrected looks the same as a normal one. A link-down report caused by the device sleeping looks the same as one caused by a broken line. The information already exists in the report, since ParameterReading carries calibrated and raw and CycleReport carries asleep, but none of it reaches the message. I don't want to change the meaning of readings, so it keeps the value that is used. Next to it I add a calibrated array of codes and a raw object holding what the device sent. A code goes into both only when calibrated is set and a raw value is present, and the raw value is rounded the same way the readings are. Both new fields go inside the linkUp branch, next to readings, because there are no readings to annotate when the link is down. The asleep flag sits at the top level because it matters most when the link is down.

The test should add a VDC reading with calibrated set and raw 360, and expect three readings. It should check that the calibrated array is exactly ["VDC"], that raw.VDC is 360 and that asleep is false. In the link-down case with asleep set, it should check that asleep is true while readings and status stay absent.

The web status, the metrics output and the standby percentage setting are changing alongside this. I probably need to look at how asleep and calibrated are set upstream, but this serializer only reports those flags.